The end-to-end test sources are not laid out the way the project's formatter wants them. Trailing comments sit two spaces after the code where the style puts one. Several one-line function bodies and over-long calls or declarations are kept on a single line instead of being broken as the configured style dictates. That means running the formatter over the tree produces churn in files nobody meant to touch. Bring the Windows COM peer and the other e2e helpers and cases in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The Windows peer code works. It opens the mapped peer port through the device namespace form, reads in a loop, splits requests on a quiet gap, and offers PauseMs, MakePeer and AbsentPort. The only trouble is layout. Trailing comments, as on kQuietGapMs and the namespace closers, use two spaces before the slashes. Short functions like Send, MakePeer and PauseMs keep their bodies on one line. The CreateFileA call and the wait_for call in WaitForRequests run past the line width the formatter now enforces. So a formatter run rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file next.

I mean to apply exactly what the formatter produces and nothing more. Trailing comments get a single space. Single-statement function bodies are expanded onto their own lines. The long CreateFileA assignment breaks after the equals sign. The wait_for call wraps its lambda onto a continuation line aligned with the open parenthesis. I could hand-tune a few spots to look nicer, but any deviation would just be undone on the next formatter run. Mechanical output is the point.

The same treatment has to reach the sibling files so the whole e2e directory is consistent in one go. That covers the POSIX pty peer, the ReadFlowShared cases, the case runner and its header. In the header, the E2E_CASE and E2E_CHECK_ macros need their line-continuation backslashes realigned to the new width. I have to be careful there. A missing or misplaced backslash would silently break the macro, so every continuation line must still end in one. Inside E2E_CASE, the registrar argument list wraps across a line, which is harmless inside a macro as long as the backslashes stay. I won't touch any identifiers, constants, comment wording or logic. kQuietGapMs stays 15, and the peer-ports variable name is unchanged.

For verification I need no new test. The existing e2e cases on both platforms should build and pass unchanged, since no behaviour moves. After that, a second formatter pass over these files should report nothing to change, which confirms they now match the configured style.